douglasPeucker returns only the simplified coordinates. A caller that keeps its own record for each input point (timestamps, attributes, or other per-point data) has no reliable way to find which input points survived. Matching by coordinates breaks when a line revisits a position, such as a loop back to its start. Callers need a way to learn which input positions were kept, in ascending order.

Today douglasPeucker works on index ranges. It pops a range from an explicit stack, asks splitIndex for the farthest point, and pushes both halves when there is a split. When there is no split it appends points[range.first]. At the end it appends points[n - 1]. The indices are available at every step, but they are dropped as soon as the coordinates are copied out. A caller that matches the output back to the input by coordinates gets it wrong on repeated positions: in a loop like (0,0),(1,1),(0,0),(1,1),(0,0), the kept end point is index 4, not the earlier visit at index 0 or 2.

I'll move the algorithm into a function that collects indices, and make douglasPeucker a thin wrapper that maps those indices to points. That way there is one implementation and both results always agree. Building the indices by searching the point output afterwards is the thing this change is meant to avoid. The n ≤ 2 case has to return 0..n-1 itself, including an empty result for empty input. The header needs <cstddef> for std::size_t. The tests should check that the loop case gives {0, 1, 4} and cover the empty and two-point inputs. Over random lines they should check that the indices start at 0, end at n-1, are strictly ascending, and pick out the same points as the recursive reference.